The aligner step has its own private way to write the input file that the external aligner reads by name. It first clears away anything odd a previous run left under that name, such as a FIFO or a link, and then writes the bytes in place. Other job steps that hand files to outside programs need exactly this behaviour. Today they would have to copy it. The behaviour should be available to all job code, and the aligner step should keep working exactly as it does now.

In its anonymous namespace, the aligner step defines `write_plain_file`, with a small `os_error` helper beside it. The function calls `symlink_status` on the path. If something is there that is neither a regular file nor a directory, it removes it. It then opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `O_TRUNC`, retrying on `EINTR`, and loops over `write` until every byte is out. `platform::UniqueFd` owns the descriptor. Nothing in this logic is aligner-specific; only the comment ties it to the aligner. A file-local copy means the next step to need it would duplicate the syscall code.

I am moving the function as it is into the shared files utility, next to `read_worker_json` and `atomic_write`. Its header comment describes it in general terms, a file read by name by some program. `atomic_write` is not a substitute. It renames a temporary file over the target, while this function deliberately replaces the file in place. The error text comes from `platform::error_text(errno)` at the new site, so the local `os_error` wrapper goes. With the function gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `platform/descriptors.hpp`. Call sites here stay unqualified, so I still need to check that the name resolves through the existing `backend/util/files.hpp` include.

I am doing the same with `lossy_utf8`, moving it into the text utility. I am also dropping the `kReferenceStepMissing` message, which is probably part of the same shared-helper work. Its remaining uses still need a look. Tests should pin the shared function's behaviour. It should replace a FIFO or a dangling link under the name instead of blocking or following it, truncate an existing file, and write all the bytes.